The 2π constant is written out by hand in several places: the benchmark/test signal generator, the wavetable LFO, the demo signal, the VST3 harness, the phaser code and the effect class. Each place keeps its own copy of the literal. There should be one shared definition that all of them use, so the value cannot drift between copies or get mistyped.

This file builds a chord signal. It sums sines at each note frequency and calls std::sin with the literal 6.283185307179586 written inline. Other code keeps its own copies of kTwoPi, and sometimes kPi: in anonymous namespaces, as function-local constexprs, or as static members of the effect class. Once a shared dsp/Pi.h header provides kTwoPi and kPi, every copy should go, including this inline literal. Redefining a local constant here would just add another copy and could collide with the header's name.

The edit in this file is small. I include "dsp/Pi.h" next to the other project headers and replace the literal with kTwoPi. The value is the same, so the generated signal, and any allocation or output checks built on it, should not change at all. I still need to confirm that the header's names resolve here without qualification, that nothing else in this file declares kTwoPi, and that the dsp include path is available to this target.